The WavPack encoder tests are noisy. Every call site goes through the generic Encode helper with CreateWvEncoder and a brace-initialised argument pack, for example {&format, pcm, 0, 0, "Compression Type=..."}. The options string, which is what each test is really about, ends up buried at the end of the pack next to two unexplained zeros. The tests should say directly which file, which options, which format and which samples they encode, so a reader can see what each case checks.

Right now each WavPack test calls Encode with CreateWvEncoder, an output path, and an aggregate whose members are a pointer to a WAVEFORMATEX, the PCM samples, two numeric fields and the option string. Because of that, tests such as NoSamplesLeavesNoFileBehind declare a named `format` local only so they can take its address. The hybrid correction-file test repeats the whole pack just to append "|Correction File=0". I want a WavPack-specific wrapper that takes the path, the option string, the format by value, the samples and one trailing count. The options then sit right after the path, and PcmFormat(2, 44100, 16) can be passed inline. I am not adding a more flexible builder, because these tests only vary those inputs. The rest of the test code already favours simple, direct forms; for instance, the APE refusals are being inlined into their test.

The wrapper must keep Encode's behaviour exactly. Started, Finished and LastError must come back unchanged so the existing expectations still hold. That covers the "Failed to create / open output file" message naming song.wvc, and the empty-input case that starts but does not finish. I still need to confirm which of the two zeros the single trailing argument stands for, and pass the other one through as zero. The empty-sample case, passed as {}, must still reach the encoder with no data. No new tests are needed; passing the existing ones with identical assertions is the check that the wrapper behaves the same.